Queueing behaves inconsistently today. When a song or collection is already in the queue more than once, Play Next or Play Last on the ordered-array path leaves extra copies behind, while the source-list path clears them all. Play Now on the song that is already playing treats it as a move, so playback shifts to the song after it instead of simply restarting. An album queued from its row comes in title order, not in the disc-and-track order its own screen shows. Both queue representations should give the same result: one entry per requested item, an in-place restart, and album order.

The test file describes the wanted behaviour through a small reference model, `Reference::apply`. Its queued branch currently splits by `sourceVariant`. On the ordered path it removes a single entry of each requested item. That is the entry at the feeder's index, taken from a snapshot of the order, if the order still holds the item there, and otherwise the first occurrence. On the source path it loops and removes every entry. The randomized check follows the same split. A requested item ends with exactly 1 entry on the source path, but with `std::max(n(before), 1)` entries on the ordered path, so a duplicate survives a move. The user sees this as inconsistency: the same request gives a different queue depending on how the shuffled items are stored. I want both paths to remove every entry and then insert the block once.

With that settled, the snapshot and the feeder-index preference serve no purpose, and I can reduce the model to a plain loop on `find(order, item)`. The `cur` and `moved` bookkeeping stays the same. The random test's expectation also simplifies: a requested item ends with exactly one entry, and a non-requested item keeps its previous count.

The second fix is Play Now on the playing song when it is the only item requested. The model currently treats it like any other move. The playing item is taken out, its place goes to the next song, and it is reinserted, which in effect skips or reorders. The behaviour I want is for nothing to move and for the player to restart that song at its current index. The test should check four things. First, `playItemAtIndex:forceRestart:` is called with index 2 and restart set, and no `pauseWithFadeout:` occurs. Second, the player keeps playing. Third, the order is unchanged. Fourth, advancing reaches s4, so no song is skipped. In the random test I need a separate `restarted` flag so that case expects the counts to stay as they were. I will run both new tests under both `ShuffledItemsOrder` values, with a scoped trace on each, because the divergence between the two storage forms is the whole bug.

Album order changes in two existing expectations. Album 202 should play as 1003, 1004, 1005, and the top-bit album as 1006, 1007, matching the album screen's disc-and-track order rather than ordering by title. The implementation probably needs a different sort on the album query. That will be handled outside this file, so here I only update the expected orders and their comments.

I also want to pin down two areas that lack coverage. The first is the accessor guards. They should refuse an object that happens to have `_items`, `_orderedArray`, `_sourceMediaQuery` or `_image` ivars but does not respond to the marker selectors of the Music app's classes. I suspect the current guards probably check only that the variable exists, and that needs a look. The test registers a class that has those ivars but none of the markers. It asserts that the getters return nil and that the setters leave the retained values in place. At the end it releases those values itself.

The second area is the second stage when the feeder's query has two filter predicates. The path choice depends on whether the requested song stands in the order where the query lists the request's first item. If it does, the ordered path is used and `_handleMediaLibraryDidChange` is called. If not, the source-list hand-off through `setSourceMediaQueryItems:andFeeder:` is used. Play Now on that hand-off path should put the song in the playing song's place and start playing it there.